When the game can't write its results file, the warning says only "kekka.txt". It doesn't say where that file is or which record was lost. It also claims an older record is kept even when there is none. Players need an accurate, specific warning so they can find the file or note down the score themselves.

Right now Game::writeRecord shows a fixed message. It names kekka.txt, gives the failure reason, and always ends with "if there was a previous record, it is still there". I'm extending the Port interface with two queries, one for the results file's path and one for whether the file exists. The base defaults are "kekka.txt" and false, so ports that don't override them still compile. The message can then show the path, the record that was lost, and the note about a kept record only when one exists.

For TracePort, the path should probably stay at the default. The trace has to read the same on every machine, so it names the file the way the game's folder holds it rather than as an absolute path. Its existence check is a regular-file test on resultsDir_ plus "/" plus kResultsFileName. It uses the error_code overload so it never throws, and it returns false when resultsDir_ is empty. RecordingPort gets a fixed path, bases existence on whether `file` holds a value, and keeps lastAttempt. Tests should pin two things: a failed write with no prior file omits the "kept" line, and the lost score or bonus-play number appears in the message.